Tests that drive dialogs can hang when a modal dialog opens that the test did not expect. The helper answers only the first one and then stops watching, so a second box waits forever. Every modal dialog should be answered, so the test fails instead of hanging.

The graph window test builds a `SeenDialog` and a `ModalWatcher`. The watcher's timer polls `activeModalWidget`, and on the first modal it finds it stops itself, records the title and text, and closes it. Anything modal that opens after that, in this test or in the start window tests, blocks the run with nothing left to answer it. A single `seen` flag also cannot tell one box from several. I am replacing the pair with one object whose timer keeps running for its lifetime and answers every modal. It counts what it answered, so here `seen.seen` becomes `seen.count() > 0`.

Each answered widget is marked with a property rather than remembered by pointer, because a new box can reuse an old one's address. Message boxes are dismissed by clicking their first button. Other modals are closed. The test should still pin the behaviour per case: a box with text "Out of Range" appears exactly for out-of-range input and never otherwise. The start window tests need the same rename.